The refusal rules for where a run may not rename files are scattered. The format run, the format window, the planner and the command line each check for an optical medium on their own. The rename command has its own system-folder and read-only-medium logic. The rules should live in one place so every caller refuses the same things for the same reasons, and the rename folders should be organised by concern.

Right now RunFormatName falls back to IsOpticalPath(options.folder) when the caller gives no isOptical service. The window, the plan builder and the CLI format command each call IsOpticalPath directly, sometimes on the drive text and sometimes on the folder. The rename CLI's RefusalOf compares against GetWindowsDir and GetSystemDir and calls IsCdromPath. These copies can drift apart. I am putting the decision behind a single RunRefusal call that takes a run kind, the folder, an optional drive text and, for rename, whether an output folder is given. It returns a Refusal whose kind covers none, system folder, read-only medium, optical medium and medium gone. Format callers only need a yes or no, so they convert the result with bool(). The rename CLI switches on the kind to keep its distinct messages.

At the same time the rename headers move into listing, moving, engine, journal, naming and containers subfolders. Every include in the sources and tests has to follow. Since nothing here still needs platform/system_folders.h, that include goes.

The injected isOptical service still takes priority, so simulations keep controlling it. Tests should pin down that a format run on an optical path still gets kCannotRenameHere and an Ok prompt. They should also check that format runs do not refuse the system folders.